When the open history belongs to a lottery other than the standard one, the search still reads the start and end issue boxes as eleven-digit issues. It also tells the user to type an eleven-digit issue, which is wrong for that game. Search ranges should be read and explained in the open history's own issue form.

Today searchRequest fills the combination width and the two range texts from the Text3 boxes, but nothing about which game the history is. Whatever parses rangeStart and rangeEnd probably assumes the standard eleven-digit form. When parsing fails, ShowSearchResult always shows the fixed "please enter an eleven-digit issue" message. The rest of the form already asks m_history->game() for displayForm and next, and the delete prompt branches on isStandard and formHint. The search path should do the same. I'll put the game on the request, so the search code can parse the boxes with the game's rules instead of reaching back into the history itself. For the message, I'll keep the old wording for the standard game and use formHint for the others.

The search side that reads request.game still needs a look, since SearchRequest must gain the field and the range parsing must use it. A test should pin down a few cases. A non-standard game's displayed issue, as RefreshSearchRange writes it, must round-trip as a valid range. An unrecognisable range must produce the formHint message. The standard game must keep its original text.